The writer's fast path for records repeated by the million accepts raw prepared bytes, bare digits and markup fragments. It puts them under the open element and leaves the caller to get tags, indentation and depth right. One wrong fragment, a depth off by one, or bytes prepared by a different writer silently produces malformed or mis-indented XML. I want an interface for repeated records that only ever writes whole, correctly placed elements. It should keep the current speed and produce byte-identical output. Misuse should fail with a clear error and write nothing.

Today the batch path is a set of loose primitives. PrepararMarcado appends arbitrary ASCII in the output encoding. PrepararElemento appends one element line at whatever `nivel` the caller passes. Preparados (in single and list form), NumeroPreparado and PreparadosConNumero then copy those bytes after AbrirHijo. Nothing ties the bytes to a depth, to this writer, or even to whole elements. The test shows what callers must do: build "<grupo_datos seq=\"ACTIVIDAD_" by hand with `std::string(nivel, '\t')`, then write the number, then a body that closes the tag. Any slip gives a broken document, and nothing notices.

My plan is to make the unit of preparation structural. A line collection is created by the writer for one depth and remembers the writer and that depth. PrepararElemento takes that collection instead of a string and a level. It reads `nivel_` from the collection and throws through RegistroAjeno if the collection belongs to another writer. The header comment describes the rest. A caller can mark positions, take the run of lines since a mark, and repeat an earlier run, so shared sequences like "A B A" cost one preparation. A record is its start tag up to the attribute prefix, the closing `">\n"`, and its end tag. PrepararRegistro builds all three with Preparar, using Sangrar, Crudo and Ansi with kAtributo for the prefix, so the prefix is escaped as an attribute value and encoded like everything else. Level 0 is rejected because a record is always a child.

I considered keeping Preparados and adding checks on top. But raw bytes carry no structure to check against, so a raw entry point would still let callers write fragments. Removing PrepararMarcado, both Preparados overloads and NumeroPreparado is the point of the change. TextoTalCual goes too, since nothing in the new path needs it. What remains is a plain byte copier, Copiar. Unlike Preparados it does not call AbrirHijo. Closing the parent's start tag becomes the record writer's job, and it should happen once, after every check has passed.

EscribirRegistro therefore validates before writing anything. The record's depth must equal a child of the open element. The lines' depth must equal the record's depth plus one. Both parts must come from this writer. Only then does it open the child, copy the start, the number, the end of the start tag, each given run and the end tag. The number needs care. NumeroPreparado wrote ASCII digits directly for every encoding other than UTF-16 but went through Crudo for UTF-16, and the new path must keep that split. Runs are offsets into the line collection, so an empty default run must copy nothing. The first record must also work while the parent's start tag is still open. The error text comes from one place and names the destination file: "un registro no corresponde a su lugar en el documento".

Other callers of the old primitives will need porting to the new record, line and run calls. I haven't checked how many there are yet. Any use of PreparadosConNumero especially must move over. The TablaTextos to TablaClaves rename elsewhere is unrelated to this.

The existing equivalence test should still demand byte-identical output against element-by-element writing, now with a repeated "A" so the repeat feature is exercised. It should alternate run lists with and without an empty run, and produce enough records to go past the buffer size several times. A new test should pin the refusals. It should check a record at the wrong depth, lines at the wrong depth, and parts from another writer. In each case it should expect core::ErrorEjecucion and confirm that the file gains no bytes from the failed call.